After a server list is shown and left waiting for transfer, replacing or clearing that list keeps the POP session open. This happens when the Postoffice view takes over, the list is cleared, or the Postoffice turns out empty. The program stays "online", the server stays held, and no other set can be chosen until the session is ended by hand. These cases should end the session cleanly, with nothing deleted on the server.

Separately, "show header" displays whatever header the message object last held, which after sorting is rarely the picked row's. It should show the chosen row's own header and file.

Today a list from the server leaves `serverListWaiting_` set and the POP session connected, so that a later transfer can use it. Several paths throw those server rows away without touching the session. `ShowMailFiles` swaps in Postoffice files, `ClearList` empties the rows, `ReloadPostoffice` finds nothing incoming, and `PerformOpenMode` finds zero files. In each case the session the rows stood for is orphaned: still logged in, still connected, with nothing left to transfer.

I want one helper, `EndWaitingList`, called wherever rows are replaced or cleared. It should end the session only when all of these hold: a list was waiting, no step is running (`StepRunning()`), and the POP client is still connected. During a running list or transfer, the step's own stop handling owns the socket, so I must not quit underneath it. To end the session it calls `QuitSession`. QUIT is fine here because nothing in a listed-only set was marked for deletion. If QUIT throws, I log the error text and disconnect hard. Either way `loggedIn_` goes false and the waiting flag clears. `ClearList` should also reset `StatePictures`, so the view stops claiming to show server rows. There is an ordering edge: `AfterStop` clears rows and then calls `ShowMailFiles`. By then it has already disconnected and `SetServerListWaiting(false)`, so the helper should do nothing there, though that flag handling still needs a look.

For the header, `ShowHeader` reads `mail_.MessageMail.Headers()` and `state_.CurrentMailFile`, which reflect the last fetch or show, not the row the user picked. I'll give it the row index. For a row with a file name I load the file with `TListingReader` into a fresh `TmsMessage` and take its headers. For a server row with no file I use the row's stored `HeaderLines`. An out-of-range index falls back to the old behaviour. Callers of `ShowHeader` must pass the row, and I need to update them.

Tests should pin several things down. List, then clear or show the Postoffice, and the fake server receives QUIT without any DELE. The helper is inert while a step runs and when nothing is waiting. After sorting, the header shown for a row matches that row's file or server header lines.